When an article is reviewed, or a record's PDF is replaced, its text does not reach the full-text index right away. The record is saved, and full-text search finds nothing in it until the background indexer reads the stored copy again. This happens even though the review has just read every page. Newly saved or replaced articles should be searchable by their text at once. The record change and its index entries should succeed or fail together, so the library and the index never disagree.

Today save_review_and_attach copies the PDF, inserts the journal_reviews row and commits the session, and nothing else. attach_pdf_to_record does the same with an UPDATE of pdf_path, pdf_size, pdf_sha256, is_external and pdf_data. Neither touches the full-text tables, so a fresh record stays out of search results until the indexer catches up. The review flow already extracts text from the PDF. If the controller extracts it page by page and hands the pages in, I avoid reading the file twice. I can then write the index inside the same session, just before commit. That way a failure rolls back the record and its pages together, and no page row is left without an article.

I take the pages as std::optional<QStringList> defaulting to std::nullopt, and I keep it separate from an empty list. nullopt means "not read here, leave it to the background indexer", which is also what happens when extraction fails. An empty list is a real answer about the document. Defaulted parameters keep other callers compiling unchanged. I key the pages by copy.relative, the stored copy, not the source path. I guard the write with fulltext_tables_exist, probably for databases where the index tables are not yet set up. For Replace PDF the old pages must leave the index. I need to check that store_fulltext_pages replaces an article's existing pages rather than appending to them, or handle that in attach_pdf_to_record. When no new pages are given, the old ones probably still need removing there.

Tests should pin down several things. A reviewed article is found by its own phrases without the indexer running. A replaced PDF's old text no longer matches. The FTS5 integrity check passes, and no page row is orphaned. A failed save leaves no pages behind.